The atomic file writer keeps its write buffering in two places, once in the Windows source and once in the POSIX one. Each copy has its own buffer size, its own "flush when full, write large chunks straight through" rule, and its own test for "no file open". The two copies have already drifted: one tests the handle with `< 0`, the other with `== -1`. The buffering, the one-shot replace helper and the standard-output sink should each exist once and behave the same on every platform. Each platform source should keep only what really differs by operating system.

Right now the Windows source declares its own `kBufferSize` of 1 << 20 and a `WriteAll` helper that writes in pieces of at most 1 << 30 bytes. It also has its own `AtomicFile::Flush` and `AtomicFile::Write`. `Write` appends to `buffer_` until the next append would pass `kBufferSize`. At that point it flushes, and if the incoming bytes alone are at least `kBufferSize` it sends them straight to the handle. `Flush` writes the buffer, clears it, and calls `Fail()` if the write failed. The POSIX source has the same logic, apart from a write loop that retries on `EINTR`. The Windows file also defines `ReplaceFileAtomically` and `StandardOutputSink`, and neither of them touches the Win32 API. The matching POSIX definitions probably need the same treatment, which I still need to confirm.

The real difference between the platforms is small. One is how the bytes reach the handle. The other is how a handle is closed or tested. So I plan to add one private primitive to the header, `WriteToHandle`. It writes the whole view or returns false, leaving errno or the last error set so that `Fail()` can still record the reason. Each platform implements it by folding in its old `WriteAll` loop: the 1 << 30 chunking on Windows, the `EINTR` retry on POSIX. `Flush` and `Write` then move to the shared source, written once on top of it. I am not making `Write` virtual per platform or passing a function pointer. Doing so would keep two copies of the policy, and removing those copies is the whole point.

Both `Open` paths end the same way: store the handle, then reserve the buffer. I am folding that into a private `Start(intptr_t)` in each of the two places, for the device opened in place and for the new temporary file. On POSIX the `fchmod` on a temporary file that replaces an existing target uses the raw fd, so it can stay before `Start`. `kBufferSize` becomes a private static constant of the class. A `kNoHandle` constant of -1 replaces the bare -1 literals, and every check becomes `handle_ == kNoHandle` or `!= kNoHandle`. For POSIX this matches the old `< 0` test, because only a successful `open` result or -1 is ever stored. On Windows, `INVALID_HANDLE_VALUE` is rejected before a handle is stored, so a stored handle never equals -1.

`Commit` and `Discard` stay platform-specific, since they close, rename or delete with OS calls. I am only switching them to the shared constant. `Discard` still clears `buffer_`, removes the temporary file and clears the pending path for the interrupt handler. `Commit` still calls `Flush` before closing, but only after its own check of `failed_` and the handle, which discards the file and returns false without calling `Flush`. If `Flush` fails, `Commit` still reaches the close with `done` already false.

Besides this file and its POSIX twin, the header needs the new declarations. A shared source has to take `Flush`, `Write`, `ReplaceFileAtomically` and the `StandardOutputSink` methods, and that source probably needs to be added to the build. It will want `<cstdio>` for `fwrite` and `fflush`.

Tests should pin down the buffering boundaries through the public interface. A series of small writes should produce the exact file contents after `Commit`. So should a write that pushes the buffer just past 1 << 20, and a single write of at least 1 << 20. An empty write should succeed. After a failure, later `Write` calls should return false and `Commit` should discard the temporary file. Writing to a non-regular target, the in-place path, should still work, and `ReplaceFileAtomically` should report an empty failure string on success. The same tests should run on both platforms.